The soundtrack masters to a fixed peak today: the mix is driven into a soft limiter and then settled at a set peak level, so its loudness drifts from song to song and sits wherever the peaks allow. It should land at the loudness streaming players expect, and its true peak should stay low enough that encoding does not clip. The mix is also narrow, because every voice is a mono sound that is only panned. Some voices should carry their own stereo width. Separately, scene 1's last bar should drop the kick and bass for a snare roll.

Right now each voice renders into a single mono vector. The mixer pans that vector with equal-power gains and feeds the same sample to the delay and reverb sends. The master stage drives the mix with NormalizePeak(1.3), runs SoftLimit on every sample, and then normalizes the peak to 0.891. That fixes the sample peak and nothing else. The loudness follows the material, and the peaks between samples after the MP3 encode are never checked. I want mastering measured in LUFS. It targets an integrated loudness of -14 and holds the true peak, 8x oversampled, at -2.3 dBTP, leaving room for the encoder. I'm moving that into its own mastering unit, with IntegratedLoudness and TruePeak exposed so tests can meter the output. SoftLimit and NormalizePeak leave the header.

For width I'm not adding a separate stereo effect. Instead RenderVoice fills a pair of left and right buffers. Voices with real width, such as the pad, which gives each outer detuned saw its own side and moves the two filters in opposite directions, fill both sides. Mono voices leave right empty. The mixer then reuses left for right and still pans the result. The sends take the mid so the effects stay centred. I'm also adding a PartBreak flag to the parts. Tests should pin down loudness near the target, true peak under the ceiling, a left–right correlation below 1 where the wide voices play, and no kick onsets in the break bar.